Opening a large ASCII DXF file is slow because tokenizing the text and parsing the groups both run on one thread, one after the other. On machines with more than one core, large ASCII drawings should load faster, with tokenizing running alongside the parser. The parsed result and the error messages for malformed files must stay exactly the same. Small files and binary DXF should keep their current path.

Right now the header's Cursor reads from one of four sources: the ASCII Tokenizer, the BinaryTokenizer, a single group list, or a run of ranges. For ASCII text it pulls one group at a time and toDouble converts the value on the parser thread. For big files I want a producer that tokenizes ahead on a worker thread and hands groups over through a queue. Cursor therefore needs a fifth kind of source: a GroupPipe pointer, a constructor taking it, and a branch for it in nextOther, position and size. I forward-declare GroupPipe here the same way BinaryTokenizer is, so the header does not pull in threading code. The worker can also convert numbers while it is ahead. I am adding a hasNumber flag to Group so toDouble can return the cached number directly.

The flag has to stay false for every other source so their checks stay as they are. Binary groups keep using isNumber, which still goes through the isfinite check. The pipe's worker has to raise the same "number expected" error at the same group and position that the parser would. The reader only uses the pipe at or above kReadAheadBytes (1 MiB) and only when workerCount() is above one. Tests should parse the same large ASCII file both ways and get identical documents. They should also pin down that a malformed number still fails with the same line in where().